Stopping a gateway instance has no test showing that it also ends the processes the gateway started, and none showing that several gateways which ignore SIGTERM are stopped in one shared grace time rather than one after another. These tests need shared helpers: one to copy a directory tree, and one to tell whether a process still runs.

The test helper header already offers is_reaped, which only answers whether a pid is no longer a child of ours. The gateway's own children are not our children, so is_reaped cannot say whether they have ended. I want a process_running check that reads /proc/<pid>/stat and looks at the state letter after the last closing parenthesis. It has to use the last one because the process name may contain blanks and parentheses. It treats 'Z' and 'X' as not running, since an orphan that has ended may linger as a zombie where nobody reaps it. This only works on Linux, so elsewhere it returns false.

The process manager test keeps copy_tree in its anonymous namespace. I move it into the shared helpers, unchanged, and the test imports it with a using declaration, so other tests can reuse it. The new tests should pin down two things. Both children started by the fixture gateway must have ended within a timeout after stop_instance. stop_all_instances on three SIGTERM-ignoring gateways must take about one grace time, not three.